When QUILLMERE_ENDPOINT carries a query string or a fragment, deploy still goes ahead. Request paths are appended to the endpoint, so those suffixes end up inside the URLs that get sent. Instead, deploy should refuse such an endpoint before it sends any request. It should report a single closing line that names the problem as a query or a fragment, and that line should not repeat the offending value.

Request paths get appended to the configured endpoint. If the value ends in something like "?x=1" or "#frag", the path ends up after the query or fragment and the request goes somewhere other than intended. I want this checked while the endpoint is validated, ahead of any network call. It should fail with exit status 1 and one message, "QUILLMERE_ENDPOINT must be an http(s) URL without a query" or "without a fragment". That message is the run's final "└" line, and nothing except newlines follows it. I keep the two cases as separate messages instead of one generic rejection so users learn which part to remove. The message leaves out the raw value because a query string can hold things users would not want echoed into logs.

The validation code probably already rejects non-http(s) schemes, so this likely sits beside that check. I still need to look at where the endpoint is parsed. The test should run both suffixes through the DeployE2E fixture by rewriting the env file. It should check that the message ends the output, that the suffix appears nowhere in stderr, and that the fake server saw no requests at all.